The wizard accepts any text for a device name, a comment, the HTTP receiver path and similar fields, and writes it into the configuration file. A pasted control character such as U+0001 or ESC, a lone surrogate, or U+FFFE or U+FFFF produces an XML file that no reader can load again, not the wizard and not the server. A receiver path with blanks or characters that need encoding also breaks the server's address. These inputs should be refused with a message that names the offending character or path. Text that XML can hold should still be saved and read back unchanged.

Today the text checks cover IP addresses, ports and unsigned numbers, and nothing looks at whether a string can live in XML 1.0. The config setters pass strings straight to the XML document. wxWidgets writes whatever it is given, so one control character leaves a file that xmllint and the server's reader refuse. The receiver path has the same gap: a blank or a non-ASCII letter ends up inside a URL that the server never encodes.

I'll add two kinds of check next to the existing ones in the text-check module. FindNonXmlChar returns the index of the first character outside the XML 1.0 Char production: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. It returns wxNOT_FOUND when every character is allowed. CheckXmlText builds on it and names the character as U+%04X. I escape the message's placeholder as %%s so the callers can still substitute the value, which fits the existing convention of "one %s for the value". For the receiver path I use an allow-list rather than rejecting only blanks: ASCII alphanumerics plus RFC 3986 unreserved characters, sub-delimiters, ':', '@' and '/'. That rejects "%" too, so a pre-encoded "%20" can't slip through, and it rejects UTF-8 letters such as ü. The empty path stays valid.

The boundaries need care. 0x7F is allowed by XML, and so are 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF. 0xD800, 0xDFFF, 0xFFFE and 0xFFFF are not. A test should walk exactly these values. It should put each one before a known-bad trailing character, so the returned index is 2 when the character is refused and 4 when it is allowed. That pins both the rejection and the fact that scanning continues past allowed characters. The test also needs the exact message for ESC, and receiver cases that cover blanks, control bytes, percent-encoding and non-ASCII.

Elsewhere, the device dialog's OK needs to call the check and focus the offending field. DeviceConfig's setters (AddDevice, UpdateDevice, SetHttpReceiver, SetIpPort) need to refuse such text, log an error and leave the file untouched. Those tests live in their own files.